The Modbus/TCP client assumes every reply arrives in a single TCP segment, and TCP does not promise that. If a reply is split across segments, only the first piece is parsed. If a late reply from an earlier transaction arrives in the same segment as the current reply, the two frames are read as one and the current reply is lost. Replies should be reassembled however TCP splits them, and back-to-back frames should be kept apart. A reply cut short by the timeout should report a wrong length, not "no reply", and leave the output untouched.

At the moment `TcpClient::Receive` waits for readability, does one `recv` of up to `kMbapMaxSegment` bytes and passes whatever came to `ParseMbapSegment`. A reply split into several segments is therefore parsed from a fragment. Two frames coalesced into one read are parsed as one frame, so a stale reply followed by the current one probably hides the current one. `ReceiveCurrentReply` loops, skipping segments whose `transactionId` doesn't match. After the loop, a segment without an identifier falls through to `JudgeTcpReply` only once the loop has run out. That is why three header bytes followed by silence currently comes out as NoReply.

I'll make `Receive` read in two stages against one shared deadline. First it reads until `kMbapHeaderLength` bytes are in. Then it reads up to the header plus the length the header announces, capped at `kMbapMaxSegment` so a bogus length can't overrun the buffer. Reading exactly the announced length leaves the next frame in the socket for the next call, so I don't need a carry-over buffer inside the client. I'll split the poll-and-recv step into a helper `ReceiveMore` that returns a byte count, 0 at the deadline, or -1 on error or close. A close in the middle of a frame stays -1. A deadline in the middle of a frame parses what came, and a deadline with nothing read returns 0. The header comment changes from "one segment" to "one frame".

In `ReceiveCurrentReply`, a frame cut short has no identifier, and waiting longer cannot complete it, so it should be judged immediately. The fall-through after the loop then only ever sees other transactions' replies and returns `kMismatch`.

The tests should pin down three things. A three-byte reply gives WrongLength and leaves `registers` zeroed. A reply sent in three pieces with pauses between them is reassembled and yields 0x4120. A stale reply and the current reply sent in one segment are taken apart, and the current reply's value is returned.